The doc comment on dequeueReusableCellWithReuseIdentifier in UICollectionView runs past the header's usual line width, which makes it awkward to read in editors and in side-by-side review. Rewrap it to the normal width. Its meaning and the declaration must stay exactly the same.

The comment above dequeueReusableCellWithReuseIdentifier says three things. The method returns a cell from the pool after that cell's prepareForReuse, or a new cell of the registered class. The cell is at the item's size and is never null. It throws std::invalid_argument for an identifier that was never registered. The first comment line is much longer than the code around it, so it is the one line in the block that breaks the width the rest of the header keeps to. I will reflow the text across two lines and break it after "at the". I will also tighten "that was never registered" to "never registered" so the second line fits too.

I am not changing the contract. The null guarantee, the prepareForReuse ordering and the exception type all stay as stated, and the signature is untouched. This is a comment-only edit, so no test needs to change. Any check would just confirm the header still builds and that the formatter, probably clang-format, accepts the wrapped lines.